One test loop in the KML loading tests copies a std::string on every pass over a short list of opening and closing tags. Compilers that check range-for loops warn about this, which adds noise to warning-clean builds. The test should build without that warning and behave exactly as before.

The PrefixedElementsAndBlanksAroundTheTitle test builds a prefixed copy of a plain KML document. For each element name it loops over a braced list of two tags, "<name>" and "</name>", and inserts "kml:" after the '<' or the "</". The loop variable is declared as `const std::string tag`, so every pass copies an element of the initializer_list. That copy is what range-loop checks such as -Wrange-loop-construct flag, and it serves no purpose because the body only reads the tag.

The fix is to bind `tag` by const reference. The range expression is bound to a reference for the whole loop, so the initializer_list and its temporary strings live long enough. I could switch to std::string_view, since find and indexing would still work, but that changes the type the body uses for no gain. A reference is the smallest change. The loop's logic does not change: tag[1] still tells closing tags apart, and find(tag, p + 1) still walks every occurrence. No new test is needed. The existing assertions should pass unchanged, and the build should be free of the warning.